The switch test suites check the same behaviour in several places. The explanation tests re-check bit order, the RT6400K density field, the RT5500E Thai pass and the no-model case, all of which have, or should have, one home elsewhere. A bug in one rule then fails several tests in different files, and changing one rule means editing the same expectation more than once. I want the explanation tests to cover only what explanation itself adds, such as unknown bytes and known-versus-plain consistency, with each rule pinned exactly once.

The explanation test class now has a range of checks. Some cover the explanation layer itself. It tests the RT3207 labels for an all-0xFF read. unknownBytes covers a byte whose reply was invalid, which leaves its groups unselected. Another test compares ExplainSwitches on known and plain bytes for each model. Other tests reach past that layer. positionsFollowTheBytes loops over all five switches and five byte values on RT4300 and checks that bit b of the byte gives kPositionOff or kPositionOn. rt6400kDensityComesFromItsField checks that a 0x10 third byte gives "70%" and spells out the labels for SW3-2..SW3-8. rt5500eThaiPass maps 0x04 and 0x00 to "1 PASS" and "3 PASS". noModel asserts every label is "Reserve" with empty density and Thai pass for model 0.

The bit-to-position mapping is a property of the switch bank, not of explanation. I am making the bank's own test table-driven instead. It compares a string of positions for SWn-1..SWn-8 against bytes like 0x01, 0x80, 0x5A, 0x0F and 0x33. I am also dropping that test's older per-bit loop, so that table is the single place bit order is pinned. With that in place, positionsFollowTheBytes only repeats it through another API, so it goes.

Density and Thai pass are field decoding. The definitions test now says field bits show their ON text with the field value and are checked with the fields. The RT6400K and RT5500E cases probably belong in those field tests. I still need to confirm that the RT6400K "70%" value and both RT5500E pass values are covered there before I delete them here. If they are not, I add them there rather than keep them here. The no-model case matches the definitions test's comment that numbers outside the catalogue get no table and read "Reserve" everywhere. The empty printDensity and thaiPass for model 0 would otherwise stop being tested. I need to check that something still covers that.

The same cleanup runs through the neighbouring suites. In the definitions test I drop the count of non-Reserve table entries, since the defined count already covers it. I drop spot-text rows for field bits, since the fields check those. In the language settings test I merge the two "no position" tests into one and list the charset numbers explicitly instead of computing them with p >= 14. I also drop the code-page name column from the change handler test, because the Japanese case still checks the name at the end.

After this, the explanation tests should pin only what ExplainSwitches adds. Unknown bytes must keep plain labels "NULL" and derive no density. Explaining known bytes must match explaining plain bytes in both labels and positions. The rest should be asserted once, in the test that owns it.